Two search routines each carry their own copy of the rule that picks the two-candidate cell to branch on. If one copy is edited and the other is not, the searches silently stop branching on the same cell. They should share one rule and stay in step.

Right now, when m_run is 0, this search scans each band's pairs mask. For every two-candidate cell it counts how many other two-candidate cells of that band it sees, using countBits on pairs[b] masked with kTables.rowAndBox[bit]. It keeps the first cell with the highest count, encoded as 27*b + bit, or -1 when there is none. branchCell in the other search file has the identical loop, character for character. Nothing ties the two together except care, and the tie-breaking (strict greater-than, band then bit order) is exactly the kind of detail that drifts.

I'll move the loop into the band namespace next to countBits as one inline helper and have both callers use it. A shared macro or keeping the copies with a comment would leave the duplication in place. The helper's comment should state the tie rule and the -1 result. The m_run != 0 path and branchCell's fallback to triples stay as they are. A test should check that a run with m_run == 0 and branchCell pick the same cell on the same pairs, including a tie and an empty set.